Under Direct3D, an invincible character is drawn with a tint (a vertex colour and colour operation on the texture back end). That tint needs to apply to the reads of the character's own cell and nothing else. This matters when an effect first copies the picture into the work surface, as the colour-change and scaled mosaic effects do: the tint should land in that copy. It must not colour the later steps that draw the work surface onto the back buffer, and it must not stay in force after the character is drawn. I want a test that pins this behaviour down.

The character's reference record carries m_Tint, m_TintColour and m_TintOp. Under Direct3D these decide how its cell is drawn. The drawing takes many routes: a plain blit of the sheet, a rotated blit from the copy surface, a colour change that reads the sheet into m_Work and then blends that onto the back buffer with DDBltTint, and a scaled mosaic that stretches the copy into m_Work before DDBltMosaic. The tint has to be in force only for the step that reads the character's pixels. The render state is global, so a tint set too early, or reset too late, would show up in steps that never should have been tinted.

I plan to state the expected pictures in terms of the lower-level calls. A plain character should match DDBltOpt with an option pair of the colour and D3DTOP_MODULATE. A rotated one should match DDBltRotate wrapped in DDSetVertexColor and DDSetColorOp, followed by DDResetVertexColor and DDResetColorOp. For the colour change, the read into m_Work is tinted through DDBltOpt and the DDBltTint onto the back buffer is plain. For the scaled mosaic, DDBltExOpt carries the tint into m_Work and DDBltMosaic is plain. Those expected pictures encode "around the cell reads only" directly. If the tint leaked into the second stage, the pixels would differ, because modulating with mid-grey twice darkens twice.

A test that only compares against a tinted expectation could pass even if the tint did nothing. So I also draw with m_Tint cleared and require a different result from the tinted one. That proves the chosen colour and op change pixels on this sheet. The last case clears the tint, resets the scale to 1, and requires a plain DDBlt result. This catches any vertex colour or colour op left behind by the earlier tinted draws, because a state the drawing failed to reset would show up there.

There are edge cases. A tint exists only when a Direct3D state is present, so the test skips when g_D3DState is null rather than pretending software drawing tints. The effect numbers and parameter vectors (8 with an angle of 45, 13 with a blend of 20, 15 with a mosaic size under scale 2) are there to reach the rotate, colour-change and mosaic routes. The scale change matters because the mosaic reads the copy through a stretched blit, which is a different read from the unscaled one. The exact effect numbering still needs a check against the effect dispatcher.

The new expectations call functions from the render and state headers, so the test file needs those includes. If the drawing code currently sets the tint once around the whole effect, it has to move into the individual read calls. For the reads into the work surface, passing the colour and op through the option argument is probably the cleanest route. That part needs a look in the character effects source alongside this test.